The notifier's command pipe serves one program at a time. If a program connects and stalls partway through a request frame, every other notifier program waits behind it. Answers are written to "whichever program is connected", not tied to the request they answer. The channel also accepts any command id, including ids that belong to other channels.

The pipe should instead read all connected programs side by side, so one slow or broken client holds nobody else up. Each answer must reach only the program that asked. Ids not meant for the notifier channel should be dropped, logged once per connection. Empty frames should be skipped quietly.

Today `PipeNotifier::waitForCommand` owns the whole read loop. It calls `mCommandPipe.connect()`, then `readFrame`, and switches on the `FrameStatus`. A `kLengthFailed` counts as a departed program and retries, sleeping `kRetryDelay` once failures run past one in a row. `kTooLong` and `kBodyFailed` log and loop. `kEmpty` returns null, and a body goes to `mBuilder`. `sendCommandResponse` calls `writeAll` on the same channel, so the answer goes to whoever is connected at that moment. The header says as much: a pipe server that serves one notifier program at a time.

The root cause is that connecting and reading are serialized on the reader thread. While `readFrame` waits on a body that arrives slowly or never, no other client is even accepted. The retry-and-sleep logic only papers over the gaps between programs. Because the answer target is implicit, a program that leaves between request and answer leaves the write to fail. Nothing in the code ties that answer to its requester.

I could bolt timeouts onto the body read here, but that still leaves one client at a time and keeps the framing logic in this class. The UI channel sits on the same `PipeChannel` too. So I'd rather `PipeChannel` read its sessions concurrently and hand whole requests to the reader thread one at a time. `answer` should then route a frame back to the session whose request is being executed.

After that, `waitForCommand` collapses to taking the next request. An empty body now means the channel is going away, which changes the meaning of null slightly. Zero-length frames are skipped inside the channel, so they no longer produce a "len 0" log or a null command. Oversized frames and broken reads become the channel's business. That is why `kCommandPipeTexts` grows a read-failure text and two "notifier" labels, which are probably used for naming the channel in its own logs. The connect-try count goes away, and the write-failure log can no longer report `lastError`, so it just says the program is gone.

For the id check, I install a gate on the channel that peeks the first four bytes with `LoadLe32` and asks `mIdFilter`. That defaults to `CommandFactory::accepts(id, CommandChannel::kNotifier)`, with a setter so tests can swap it. A refused id is dropped and logged only on `session.firstRefusal()`, so a noisy client can't flood the log. A body shorter than four bytes passes the gate and reaches the builder, which presumably yields null. The header comments need rewriting to match the new threading and answer semantics. `PipeChannel` itself and the UI channel's use of it need the matching changes, and those still need a look.

Tests should pin down several behaviours:
- Two clients side by side: a slow one that has sent only part of a body must not keep a quick one from being answered.
- Each client receives its own answer.
- On the notifier pipe, the empty leading frame yields no null command, so two "command null from command factory" lines instead of three.
- An answer meant for a client that left is never delivered to the next one, and the channel logs something starting "notifier answer to ".
- The UI test that used an empty frame to claim the client now sends a real command first.